When an engine never confirms a stop, the caller has no way to give up the run. The library stays "running", and the next Convert fails. An engine left behind by a killed program, or one started by another copy, also keeps writing the same status and command files. The caller needs to end a hung run and start cleanly afterwards.

Today Conversion only leaves the running state in two ways. One is when status() reads a final status line. The other is when status() finds the engine ended without one. A cancel is just the command "1" written to the command file. So an engine that ignores it keeps running_ true forever, and begin() probably refuses the next run. I am adding abandon() to the class, exported as AbandonConvert. It first collects ended engines and returns kNotRunning if there is no run. Otherwise it terminates the engine with a bounded wait (SIGTERM, then kill) and calls endRun with whether the engine was collected. An engine that will not die is still handed to endedEngines_ for later collection, and the run counts as over either way.

begin() has a related problem. It deletes the exchange files, but a leftover engine would keep writing them. So begin() first calls endLeftoverEngines. That function finds this user's processes whose command line names both exchange files and terminates each one, erasing each ended pid from endedEngines_. It returns false if any engine refuses to end, and begin() then fails with kEngineNotStarted. Tests should pin down two things. First, a hung engine (one that traps TERM) is given up after the window's wait, with both files gone. Second, the following Convert starts normally.